The run-sorting and run-selection routines each start with an identical loop that fills in every entry's eight-byte folded chunk at the current depth and notes whether any name runs past it. Two copies of the same step can drift apart, so a change to how chunks are taken, or to the "goes on past" test, could end up in one routine and not the other. Sorting and selection should share one definition of this keying step, and their ordering and results should stay exactly as they are.

Today `sortRun` and `selectRun` both begin with the same loop. It walks the run, sets each `Keyed` item's `chunk` to `chunkOf(name, depth)`, and sets `anyLonger` if any name's size is greater than `depth + kChunk`. After that, both build the same `byChunk` comparator and call `minmax_element`. The loop bodies match line for line. A later change to the chunking, such as a change to folding or to the length test, would have to be made in both places, and missing one would leave selection disagreeing with the sort order.

I'm pulling the loop into a small helper, `keyRun`. It takes the same begin, end, depth and entries arguments, writes the chunks in place, and returns the `anyLonger` flag. Each routine then stores that flag in a const local. I thought about also factoring out the comparator or the `minmax_element` shortcut, but the two routines use the bounds differently, since `selectRun` also works out a `kth` iterator. The loop is the piece that is truly shared, so I'm keeping the extraction small. The comment saying that sorting goes eight bytes at a time stays on `sortRun`, and the helper gets its own brief description.

Behaviour has to stay identical. The test is still strict greater-than against `depth + kChunk`. An empty run still yields false with nothing written. The chunks are still written in place before the comparators read them. Recursive calls at deeper depths probably go through the same entry points, so they pick up the helper with no other edits. As a check, I want tests that sort and select over names sharing long prefixes, names whose length is exactly `depth + kChunk`, and names just one byte longer, confirming that the results don't change and that the k-th element `selectRun` picks matches position k in the sorted output.